Every device backend declares its own identical helper structs that free a device with qv_device_deallocate and a buffer with qv_buffer_free. Each one then spells out a long std::unique_ptr type to use them. This copy-paste invites drift and adds noise to every driver. The owning-pointer types should be defined once in a shared place, so every backend uses the same short form.

Right now each driver (uwatec smart, memomouse, aladin, hw ostc, the suunto ones) defines device_deleter and buffer_deleter in its anonymous namespace. Each wraps qv_device_deallocate or qv_buffer_free in the same way. The open functions hold the freshly allocated device in a std::unique_ptr with device_deleter until ownership passes out. The foreach functions hold their scratch buffer in a std::unique_ptr with buffer_deleter. The behaviour is fine; the duplication is the problem. I want a templated qv_device_ptr<T> and a plain qv_buffer_ptr alias, defined next to qv_device_allocate and qv_buffer_new in the shared headers. Then every driver writes qv_device_ptr<uwatec_smart_device_t> or qv_buffer_ptr and drops its local structs.

The deleter for the device alias must still call qv_device_deallocate on the base pointer, so the derived type T is only the pointee. Comparisons against nullptr, get() and release() have to keep working exactly as they do now. The eonsteel driver keeps its own iostream_closer, since that deleter is not shared. I still need to check that every driver, including any not touched here, either includes the header that now holds the aliases or gets it through an existing include. Nothing at runtime should change, so the existing tests should simply keep passing. A compile of every backend is the real check that no driver still names the old structs.